The choice-window tests fill the message text buffers with std::strcpy. Nothing in those calls checks that the string fits the fixed-size m_szText array, and compilers and static checkers flag strcpy as an unbounded copy. The project is clearing these warnings across its tests and benchmarks. Fixture setup should copy text in a bounded way that keeps test behaviour exactly the same.

The choice test fixture puts the strings "はい、行きます" and "いいえ、やめておきます" into MESSAGE_DATA::m_szText before calling SetText. The layout test does the same with "あいうえおかきくけこ". All three copies go through std::strcpy. The literals are short, so nothing overflows today, but strcpy has no destination size, and that is where the warnings come from. The other test helpers and the benchmark scene get the same treatment, so these calls should follow the same pattern.

I'm choosing std::snprintf(dst, sizeof(dst), "%s", src) over strncpy. strncpy does not null-terminate when it truncates, and it pads the rest of the buffer with zeros. snprintf always terminates. The "%s" format keeps any '%' in the text from being read as a directive. sizeof works because m_szText is an array member, not a pointer. The file then needs <cstdio>. The expected outcome is that the SetText assertions still return 1 and the text-area layout checks still pass with unchanged values, so the existing tests are the check.